When a winged-edge mesh holds coordinates or normals that are not finite, which an overflowing modification can leave behind, the output node writes them into the Inventor or VRML file as they are. The resulting file cannot be read back by Coin. The export should always produce a readable file, in both formats. A vertex whose position is not finite should be left out together with the faces that use it. A normal that is not finite should be written as 0 0 0. Both cases should be reported on the console, naming the object and the file, so the user knows the output lost something.

Today the writer emits every vertex position and normal of an object as a list of "x y z" lines, ending the last with "]". It does not check the numbers. A NaN or infinity is printed as text such as "nan" or "inf", which is not a valid number for Coin's reader, so one bad value spoils the whole file. Nothing is reported either, so the user only finds out when loading fails.

Positions and normals need different handling. A normal that is not finite can be replaced with 0 0 0 without touching the topology. A point that is not finite has no honest substitute. Writing it as 0 0 0, or clamping it, would put a vertex somewhere it never was and draw faces through it. So I drop the vertex and every face that uses it. Once vertices go missing, the indices in the file no longer match the list positions. I want a small per-object plan, built before writing, that decides which vertices are kept, renumbers the kept ones contiguously, and counts bad points, dropped faces and bad normals. The coordinate list, the normal list and the face indices can all be written from that plan. The plan walks each face's ring, so a face counts as dropped as soon as any of its vertices is. Both the Inventor and the VRML paths must use it, and an object with nothing left should still produce a readable, empty result, as empty objects already do.

The report goes through the same doAction warning channel as other messages. It states "object N: K points are not finite; they and the M faces using them are left out of" the quoted path. For normals it states "K normals are not finite; they are written as 0 0 0". Numbers are formatted under the C locale the writer already forces, which keeps the output stable.

The test builds a small mesh from a strip model: six coordinates in two strips, arranged so that the last vertex belongs to exactly one triangle. Before corrupting anything, I collect the expected triangles as all triangles not touching that vertex, and assert there is exactly one fewer. Then I set the last vertex's x to quiet NaN and the first vertex's normal y to infinity. I publish the mesh through an SoCallback ahead of the output node and run an SoCallbackAction. The run is repeated for Inventor and VRML output.

The test pins down four things. Both console messages appear with their counts, and the points message with the path. The file contains neither "nan" nor "inf". Reading the file back succeeds. The triangles read back equal the sorted expected set, which proves the renumbering is right and not just that something parseable was written. The test needs the strip model header and limits for the special values.